Switching bypass on or off, whether from the host or from the plug-in's own Bypass parameter, should not click. After leaving bypass, the output should be the input delayed by the reported latency, with no stale audio from before the bypass and no gap of silence, until the sections have refilled.

The tape tests currently pin a per-module bypass contract. Tape's processBypass delays the signal by the base delay of 1056 samples and keeps its history. Leaving bypass then resumes from that same history, so the first wet and dry samples equal the input from 1056 samples earlier. That is exactly the behaviour I no longer want: audio held from before the bypass comes back out when processing resumes. It also ties the aligned bypass signal to each module's internal delay line instead of to the latency the processor reports.

I plan to handle bypass at the processor level instead. The processor delays the input by the reported latency, crossfades into and out of bypass, and lets the sections start fresh when bypass ends. So this tape test describes a contract that is going away, and I am dropping it. Whether Tape's processBypass is still used at all needs a look.

The new tests belong at the processor level. After leaving bypass, output must equal input shifted by the latency for at least latency plus 200 samples, with no run of exact zeros of two or more samples. This must hold for both the host bypass and the parameter. A sine run through both bypasses must keep its second difference below 0.01. The latency read in the bypass test also has to go through processBlockBypassed when the host bypass is on.